The C++ sources, tests and benchmarks do not share one layout. Some files put braces on their own line after function signatures, others do not. Access specifiers sit at different indents. Short loops and ifs sometimes take two lines. Include blocks order Qt and third-party headers differently, and long calls run past the usual width. Every edit brings whitespace churn that hides the real change in review. I want the whole tree, this end-to-end database test among the rest, brought to one consistent mechanical style. No behaviour may change, and the tests must still pass unchanged in meaning.

This end-to-end test reaches the database only through its public header. It writes batches, finds them by product id, removes and overwrites records, compacts, closes, reopens and finds again. Its logic is fine. The problem is only layout. The QTemporaryDir include sits above gtest. The single-statement loop in keysOf spans two lines. Several calls run long, for example the put of the b3 record with its lots list and the EXPECT_EQ on found[1].value(). The other files have the same mix, plus their own variations: Allman braces on member functions, access specifiers flush left, and hand-aligned initializer tables.

I could fix this file by hand, but that would not hold. The next edit would drift again, and the sibling files would stay inconsistent. I would rather apply one formatter configuration across the project and let it decide everything. That means attached braces, access specifiers indented two spaces, short loops and ifs on one line, a column limit that is probably near 110, and includes sorted so that gtest and benchmark land before the Qt headers. In this file the outcome is to put gtest before QTemporaryDir, collapse the keysOf loop to one line, and wrap the three long expressions at the column limit. Overlong lines get split, and short loops and ifs that were broken over two lines get joined.

The edge cases are places where reformatting could change meaning. Include reordering can matter if a header depends on an earlier one. Here the Qt and gtest headers are self-contained, so sorting them is harmless. The Arabic word table in the benchmark gets realigned by the formatter. Only spacing changes there, and the strings must stay byte-identical. Comments stay attached to their lines, and test names and expected values are untouched.

Every formatted file needs to go through at once, so the style lands in a single pass rather than piecemeal. Nothing new needs testing. The existing suite is the check: this end-to-end test, the query tests and the db tests should pass exactly as before, and the benchmark should still build. Running the formatter a second time should produce no further change.